The control model in ui/control.h knows every control of the game's window by name. The skin button is one of them, with its own Kind::SkinButton, and Control carries accessors written just for it: skinIndex(), face() and setFace(). It also has its own initNew, load and save functions. Because of this, the model cannot stay generic. Each custom control makes the central model grow. The skin button should instead describe itself: its kind, its own properties, and the keys it saves. The model would then hold no knowledge of it.

Right now the skin button depends on the model for three things. Its kind is Kind::SkinButton. Its hooks register under that kind from an anonymous-namespace constant in the .cpp. It reads and writes its state through Control members built for it: skinIndex(), face() and setFace(), with ButtonFace defined elsewhere. Saving goes through hand-written initNew, load and save functions for the keys Caption, Enabled and indb. The model is moving to generic custom kinds, built with customKind(n), and to typed own properties, so the button has to supply all of this itself.

I'll take customKind(3) as kKind. A header-level inline constant will call registerKind(), so any file that includes the header registers the kind before main runs. A control of this kind can then never exist unknown to the model. indb becomes kSkinIndex, an OwnProperty<int>. The face becomes kFace, an OwnProperty<Paint>. Paint stores look, skin and count, so lookOf changes to test look == 1 where it used to test sunken, and draw sets look to 1 or 0 where it used to set sunken. ButtonFace stays as a view for callers and tests, built by a new face(button) function from kFace. Its field is still named paints, even though Paint calls it count.

initNew, load and save are replaced by a table of keys, which registerKind hands to the model. Caption defaults to "Caption", Enabled to true, and indb to 0. Face is listed as NotSaved, so it shows up in traces as "sunken" or "raised" but is never written to saved data. Callers of the old functions and of the removed Control accessors need checking, and so does the Qt widget.

Tests should pin down several things. A new button gets the three defaults. A save writes exactly Caption, Enabled and indb, in that order, and never Face. Each paint raises face().paints by one and records the current skin index. A skin index of 1 still sets the caption colour. A release while the button is hidden or disabled only refreshes it and raises no Click.